The row tests in this file build their own scratch folder and book in every test class and tear them down by hand. The same boilerplate is copied across the other test files. Several tests also overlap: one checks default filling, another copies rows; one looks names up by id, another looks ids up by name. Some paths are not covered at all, such as whether the table is recorded on a successful column query and the column-taking query on an unknown table. I want the shared setup in one place, the overlapping tests merged, and those gaps covered.

Today each test in TestRows owns a ScratchDir and a Document. It creates them in init(), calls setDataStructure(), and resets both in cleanup() in a fixed order. The _add helper wraps addRow with the fill-defaults flag. TestLinks and the book-file tests carry the same members and the same init/cleanup, so this is copy-paste. I'll move it into a shared scratch-book helper in the test support code. That helper owns the folder and the book, reports whether the structure came up, and adds rows with defaults. Each test class then keeps the helper and a non-owning Document pointer so the test bodies stay unchanged. The direct include of the document header can probably go too, since the support header should bring it in. I still need to confirm that.

A single helper object also fixes teardown order for me: the book must close before its folder goes. Keeping that in one destructor is better than trusting every cleanup() to reset members in the right sequence. cleanup() shrinks to one reset.

addRowFillsDefaults and getAndCopyRows both start from an empty Recipes table, so I'll fold the defaults check into the start of getAndCopyRows. The "Soup" row then takes id 1, and the "Stew" row plus its copy follow. That shifts the final id list in the failed-copy case to 1, 2, 3, and the expectation has to say so. For the failed copy I'll keep the check that exactly two messages are captured, the failed read then the refusal. I'll match the second one with diagnostics("Extracted row and fields array misatch") rather than endsWith on quoted text, which is brittle about how the message is formatted. The misspelling is the text the code emits, so the test matches it as is.

getNameByID and getIDByNameAnyText cover the same round trip from opposite ends. I'll merge them into one data-driven namesAndIds. Every row inserts "Other" then the given name, and asserts the name lands on id 2. Then getIDByName finds it, the name plus "x" does not, and getNameByID returns the expected text. The awkward names are quotes, a backslash, SQL-looking text and mixed scripts, and they become rows that expect their own name back at id 2. The failure rows use "kg" as the name and keep "-----" as the result with their messages: no selection, unknown table with no selection, missing row 77, unknown table. The unknown-table row needs id 2 now so that it hits an existing id in a missing table. Because the message count covers the lookups too, this also pins that getIDByName stays silent on success and on a miss.

In getRowsAndNames I'll declare all results up front. I'll assert that the table name is recorded for the column-restricted getRows and for getNames, not only for the full getRows. For the unknown table I'll also call the getRows overload that takes a field list. That one should log "no such table" as well and leave the result without a table, so the diagnostic count rises from 2 to 3, while "Query error: " still appears once.

The sibling test files change the same way. The links test gains resolveRow and updateSelectionLists coverage, the book-file test gains one-table file helpers, and the language test is reshaped. They should all build against the new support helper, which I still need to add to testsupport.